Headless scripted runs can press keys, take screenshots and quit, but they cannot ask the game to record its internal state at a given moment. For replay and regression checks we want a script command that, at a chosen time, makes the game write its state to a named file, with the fight recording its fighters, camera and a state hash.

ParseScript reads each line, moves `now` forward on waits, and turns "screenshot NAME" into a ScriptEvent of kind Screenshot, stamped with `now` capped at UINT32_MAX and carrying the file name in `path`. Any other word falls through to an error that lists the known commands. There is no way to ask for a state dump. I mean to add a "state" command that takes a file name. It follows the screenshot branch closely: it fails through needArgument when the name is missing, and it records a ScriptEvent of the new State kind at the capped time, with the argument as the path. The command is placed before "quit". The unknown-command message has to list "state" as well, or users will be told the wrong set of commands.

Several other pieces change alongside this. The enum gains State, the comment on `path` and the header's command list are updated, and HeadlessPlatform queues State paths in stateRequests_ so the fight can write its JSON later. Tests should cover three cases: "state" with no argument gives an error, "state F.json" after a wait gives an event at the right time with the right path, and an unknown command's message includes "state".